The report's quantity captions and section boundaries are kept separately from the main window's own description of its rows. The report file has its own table of sixteen captions keyed by quantity name. It also splits the rows into ambient conditions, humidity parameters and other properties using the hard-coded index ranges 0–2, 3–10 and 11–15. The window form and the unit converter each keep their own captions and unit lists as well. When one of these copies changes, the others drift out of step. The report should take its row captions and section ranges from the same single description of the quantities that the rest of the application uses.

Today the report builds each row by taking an entry of kQuantities, typed as QuantityControls, and looking up its key in a local kCaptions array of sixteen key/caption pairs. CaptionOf walks that array and falls back to the raw key if nothing matches. ReportHtml then calls QuantityTable three times with literal bounds: 0 to 2 with ranges, 3 to 10 with ranges, and 11 to 15 without. Nothing ties those numbers to the order of kQuantities. Inserting or reordering a quantity would silently put rows in the wrong section, or index past the end. The captions here also differ from what the form uses. The form has "Specific Gas Const. (R)" while the report says "Specific Gas Constant (R)", so there are two spellings to maintain.

The other files are moving the quantity description into a shared quantities header. There, each Quantity carries its key, its captions, its unit items and the box and list member pointers. The form and the converter already read captions from it through FindQuantity. So in the report I include that header, change the loop variable to const Quantity&, and take the caption from quantity.long_caption. That replaces the local table and CaptionOf outright. The long caption is the one meant for the report's full wording, while the short caption suits the narrow window labels. I still pass it through Q and toHtmlEscaped, because a caption could contain characters such as "&" or "<".

For the section bounds I use the named boundaries kFirstHumidityRow and kFirstPropertyRow from the shared description. Ambient conditions run from 0 to kFirstHumidityRow - 1, humidity parameters from kFirstHumidityRow to kFirstPropertyRow - 1, and the properties from kFirstPropertyRow to kQuantities.size() - 1. QuantityRows iterates with i <= last, so the upper bounds stay inclusive, which matches the old literals. Each boundary must be at least 1, so the subtraction on these size_t values cannot wrap. That holds as long as the ambient block is non-empty. The ranges flag stays true for the first two sections and false for the properties, as before.

The rest of the row building stays as it is. It still reads controls.*quantity.box and controls.*quantity.list, so the new Quantity type has to keep those member-pointer fields with the same names. That needs a check against the header. RoleOf and the value class are untouched.

A test should render the report for a default AmbientControls and check three things. The three headings must appear with the expected quantities under each: temperature, pressure and altitude first; the eight humidity rows next; the five properties last. Every row caption must equal the corresponding long_caption, and no row may show a bare key. The last row must be enthalpy. Comparing the output against the previous captions, with the expected wording set explicitly, would also catch an accidental swap of short and long captions.